On the printed day list, long data runs over itself. A client's full name, a long town or street, a long country name or long remarks run past their column into the counts, into the other side's address or into the departure date. This leaves words unreadable or cut off the page. The list should keep every text inside its own column, wrapping onto further lines where needed, with the row growing to fit. Every word of the data must reach the paper within the printer's printable area. The page keeps its ten rows, and rows with ordinary data print as they do today.

Today `ListaDnia::rysuj` draws each row through a small `Pisarz` that calls `core::DrukujTekst` at fixed points. The points are name at x 400, counts at 3600, the two sides at 4000 and 7000 for a person, and sender at 1000 and recipient at 5400 for a parcel. Each line sits at a fixed offset of 210, 420, 500 or 630 below the row top. Remarks sit at 840, the amount and the right-aligned "Wyjazd:" date at 1050, and the rule at 1290. Rows step by a flat 1350 from y 500 in 10-point type. No text has a width, so nothing stops a 50-character name from running across the counts. The remarks are one unbounded line, and a long amount with its payment words can run under the date.

The cause is that positions are fixed and widths are absent. So I give every text a column width, measured from its left edge to 60 twips (`kOdstep`) before the next column's edge. I let text wrap inside that width. Each later text in a column goes where the design puts it, or lower when the one above took more lines (`nizej`). For that I need a writer that wraps within a width and reports where it ended. The passenger list needs the same thing, so I write against the shared column writer (`PisarzWierszy`) that it is moving to. I rely on its `tekst` and `kolumna` returning the lowest end reached, and the old count-with-icon helper goes away there too.

A taller row cannot simply push the page down. `IloscStron` and the paging in `rysuj` split the day into fixed `kWierszyNaStronie` slices, and spilling would break that count. Truncating with `obetnij`-style cuts loses words, which is exactly the complaint. So I lay the page out twice. The first pass measures the ten rows at 10 points. If the total is more than the room from the first row to the footer (`kMiejsceWierszy`, 14340 − 500 − 60), every row shrinks alike through `dopasuj`, and then the real pass draws. Rows are collected first into a small struct so both passes see the same records and client lookups.

Short rows must still look as they do now. Each row closes with `zamkniecieWiersza`. The remarks start no higher than y + 840 and the amount no higher than y + 1050. The rule is drawn at the larger of y + 1290 and just under the amount, and the next row starts 60 below it. With nothing overflowing that gives the old 1350 stride. I measure the bold "Wyjazd:" text first so the amount wraps left of it instead of under it.

Several edge cases need care. A booking deleted since the list opened still keeps an empty 1350 slot. An unknown client gets one line across the name column. A second client phone is printed only when present. A parcel without a recipient name leaves an empty first line, so the address lines keep their places. Row numbers get their own narrow column so they cannot collide with the name. The header and the company footer no longer go through the row writer and call `DrukujTekst` directly at their old places and sizes.

A test should fill a day with the longest texts the input windows allow. That means names and towns of 50 characters, remarks of 100 and a 50-character country name, with a full page of person and parcel rows. It should print them on every queue the test print scheduler reports. It should then check three things: no two words overlap, every word of the data appears, and every word lies inside the queue's printable area. The passenger list's stage and service-order pages belong in the same test.